A PLY cloud whose header is fine but whose vertex data stop early, even by a single byte, is currently refused as an unacceptable file (status 249), the same answer as a bad header or a wrong property type. It is really a failed read, and callers need to tell the two apart: it should come back as 255 and log "STL exception! fstream failure", through both the automatic recolouring and the palette exchange. The file must stay untouched either way. It would also help to pin down that leaf centres keep being computed in single precision.

Today plyGetData returns a bool. Once it has counted the bytes of one vertex record, it checks the vertex count from the header against the bytes left after the header. If the count does not fit, it refuses with "Error! File too short for N vertices." plyLoad turns any false from plyGetData into kPlyNotAccepted and logs "Error! Unable to acquire ply data." So the refused-files test expects 249 for every case, including "count past the data".

That lumps a truncated body together with header and type problems. Semantically, vertex data that end early are what a stream read running out looks like. plyLoad already reports a read failure as kReadFailed with "STL exception! fstream failure", so the short body should get the same code and message. I plan to have plyGetData return a status. Refusals return kPlyNotAccepted, the short body logs the fstream message and returns kReadFailed, and success returns kOk. plyLoad passes the status through and logs "Unable to acquire ply data" only for kPlyNotAccepted.

I keep the check where it is, before the vertex vector is sized. I don't want to catch a failure while reading the records, because the count comes from the file and a value like 4000000000 must never size an allocation. The existing comparison, count greater than the remaining bytes divided by the record size, already floors. So a body one byte short of two records fails for a count of 2, which is the boundary case I want covered. A count that does not parse stays a header refusal at 249, and so does one past 64 bits, a negative count or "1x". Only counts that parse but exceed the data move to 255.

In the test, each case gains a code that defaults to 249. Three cases get 255: the existing "count past the data", a cloud of two vertices with its last byte dropped, and a count of 4000000000. Both autoColour and ply_change_colors must return that code and leave the file byte-for-byte as it was. A LogCapture per case checks that the fstream message appears exactly when the code is 255, so a 249 case can't quietly pick up the read-failure message.

Separately, I want a test that pins how leaf centres are summed. With x values 2^24, 1, 1, 1, single-precision summation keeps the total at 16777216. That gives a centre of 4194304, where a double sum would give 4194304.75. I check the "- center: 4194304.000000 0.000000" log line and the dx of the single leaf from findLeafSegments, so any later switch to double accumulation shows up.

Finally, the plant-detection tests now need the same failing-write helper to check that a failed save keeps the file it would replace. So WritesFail moves into the shared test helper header, along with its signal, resource and stat includes, next to a folderEntries helper. This file then drops its own copy and its POSIX includes. The ply writer's low-level write loop also goes away in favour of a shared file-replacement header. I should still check that AFailedRewriteIsReportedAndKeepsTheOriginal behaves the same with the shared WritesFail.